When the program sits in a folder it may not write to, such as one Windows protects, the update check fails quietly. It should still find a newer version and offer to start the program again as administrator where the system allows it. Otherwise it should say why it cannot update.

In SelfUpdate::OnLoad the UpdateServices passed to CheckForUpdate hold only the file services, the download, the window's boxes, progress, timers and the source. The update code gets no process, so it cannot ask whether an elevated start is possible, and it cannot start one. CheckForUpdate is being taught to react to a denied program folder by offering a start as administrator, and that path reads services.process. So OnLoad has to hand over &services_.process.

The aggregate is positional. Timeouts sit between source and process, so I pass {} to keep their default rather than choosing a value here. The process field is a pointer, and OfferElevatedStart treats a null process as "cannot elevate". Callers that leave it out probably still get the plain message.

The tests should cover three cases, all with the first file creation failing. With no elevation, one OK box appears. When the player answers No, nothing starts. When the player answers Yes, the program starts elevated in the working folder and ends. In every case nothing new is written beside the program.